The memory check before a vision model runs only counts the picture: the scaled copy, its float tensor and the network's copy of its input. A tiny graph whose layers widen a modest picture can pass that check and then allocate many gigabytes while it runs. That risks the process being killed instead of the script getting a clean highMemoryUsage error. Runs whose layer outputs would not fit should be refused before anything large is allocated. The error message should say how much of the need is the picture and how much is the layers' outputs. Models that fit must still run.

Today the check multiplies the input's pixel count by a flat 27 bytes per pixel: 3 for the scaled picture, 12 for the float tensor and 12 for the network's own input copy. It compares that against what a run may use. For a 16384 × 16384 input this gives 6912 MiB. That figure ignores every intermediate tensor the network produces. A graph of a few kilobytes can turn a 2048 × 2048 picture, about 60 MiB, into more than 10 GiB of layer outputs, and the check never sees it.

I will split the estimate in two. The picture side becomes 15 bytes per pixel. The network's copy of its input is really one of its layers' outputs, so it moves to the layer side. The layer side comes from cv::dnn::Net::getLayersShapes for a 1 × 3 × h × w input, which works the shapes out without running or allocating anything. I sum every output of every layer separately. OpenCV may share buffers between layers, so this sum is an upper bound rather than an exact count, and that is the safe direction for a refusal. I will not use OpenCV's own memory figure, because it counts in int and wraps on exactly the graphs I care about. I will use saturating multiply and add in quint64 instead. A negative dimension means a shape OpenCV cannot know; that becomes an unknownError naming the input. A cv::Exception from the shape pass is wrapped the same way.

Working out the shapes is not free, so I keep the last (size, bytes) pair on the Network. It sits under its own mutex, so pictures being prepared don't wait behind a run that holds the main lock. The message must state both parts, rounding the total and each part in mebibytes. The existing 16384 test now reads 13056 MiB, split as 3840 and 9216. The new test should pin the wide model's message text. It should also check that peak resident memory grows by less than 1 GiB across the refusal, and that a small-picture variant of the same layers still runs and returns its outputs.